`lurdbadm load ... -` reads and checks all of standard input before it writes, so a slow producer does not hold the store's write lock. But if another program changes the target table while the input is still being read, for example a restore of an archive in which Plate is narrower, the rows are written anyway. They were checked only against the table as it was when the load began, and the store accepts them without complaint. Such a load should be refused with a clear message and exit status 1, and leave the table untouched.

The load already avoids holding the write lock while it reads, and `ALoadWaitingForItsInputKeepsNoOtherWriterOut` pins that down. The cost is a window between checking and writing. The rows are validated against the table definition taken at the start. If a restore replaces the tablespace in that window, nothing notices. The comment I want on the new test says the store would take rows too wide for the new Plate all the same, so the check has to live in the loader.

The fix in the loader is to confirm, once it holds the write lock and before it writes, that the table is still the one the rows were checked against. If it is not, it exits with status 1 and the message "lurdbadm: Garage.Vehicle was changed while standard input was read; nothing of standard input was loaded". How to detect the change (comparing definitions, or some marker the store keeps) still needs a look in the store code.

I could take the lock for the whole read instead, but that is exactly what the existing test rules out. I could also re-check the rows against the new definition. That would quietly load into a table the user never validated against. Refusing with nothing written is simpler to reason about and easier to test.

To test it I need the same paused producer the existing test builds inline: a fifo as the loader's input, a forked producer driven over a socketpair with 'a' and 'b', the 'r' reply, and a pidfd to notice the loader ending early. Copying that block would be bad, so I am moving it into a `PausedLoad` helper. `Start` returns whether the loader has taken the first rows and is waiting for more. `Finish` returns the loader's run and reports whether the producer wrote everything. The destructor kills and reaps any child still around, which takes over the old `if (!waiting) kill(producer, SIGKILL)` path when a test fails partway. With that, the first test shrinks to `Start`, the other writer, `Finish`, and the dump checks, whose expectations stay as they were. One edge case: if the loader never starts, the producer could stay blocked in `open` on the fifo. `Finish` would then wait on it, so I should keep that path in mind.

The new test, `ATableChangedWhileTheInputIsReadTakesNothing`, builds a second schema from the garage fixture. It replaces "field Plate   c 11 d" with "field Plate   c 4 d", which the comment describes as 3 characters. It creates service OTHER with that schema and service GARAGE with the normal one, both with `--volumeid 42` so the archive of one can probably be restored into the other. It takes OTHER's archive, starts the paused load on GARAGE, and restores the archive into GARAGE mid-read. The rows from 1000 on have plates like P1000, too long for the narrow field.

The test should pin down that the producer still wrote everything, so the refusal comes after the whole input and not from a broken pipe. It should also check status 1, the exact stderr text, and that a dump of Garage.Vehicle is just the header line "VehId,Plate,Owner,Power,Mass,Volume,Ratio,Flag,Code". That last check shows nothing was loaded.